The counterweight dialog has tests for its style edits, but nothing checks what the user actually sees on each style. We need a check that every counterweight style brings up its own page, the right position page, the stacked panel and a dialog of the expected size. It should also be possible to save a picture of each style so the layout can be looked over by eye.

The dialog picks a style in cboStyle, and cboStyleChange switches nbStyles to that style's page and nbPosition to its position page. Today's tests check how the edits sit on their picture, but they never walk through every style with the dialog shown and filled in. I'll add one test that shows the dialog and steps through styles 0 to 5. For each it sets the index, calls cboStyleChange directly (setting the index alone may not fire the handler the same way), ticks cbStacked, enters a counterweight and processes events. It then expects nbStyles on the style, nbPosition on 0 for style 0 and 1 for the rest, pnlStacked visible, and a grabbed image of 778 by 333. SCOPED_TRACE names the style that fails.

Like the other screenshot tests, this one reads PELVANO_SCREENSHOTS. Only when that is set does it save counterweight-<style>.png into that folder, so normal runs write nothing. That needs QApplication and QDir included. The fixed size ties the test to the current layout. That is deliberate: a layout change should be seen.